The current-flow computations refuse any graph that has a self-loop. `flow_problem` reports code 1 for such a graph, and callers must then fall back to slow NetworkX or give up. NetworkX itself accepts self-loops in these routines. We want self-loops supported with results that match NetworkX bit for bit. That covers the reverse Cuthill–McKee ordering, the labelled adjacency used for the Laplacian, and the flow-matrix rows. Code 1 should go away, and `flow_problem` should report only the non-power-of-two weight case.

Today `flow_graph_problem` walks every successor slot and returns 1 as soon as a target equals its source. Every later stage can therefore assume there are no self-loops, and each one does. `labelled_edges` skips edges with `v <= u`, so a self-loop is dropped. `labelled_adjacency` gives every edge two entries and sizes its arrays as twice the edge count. `flow_row` always computes c·R[u] − c·R[v]. The two RCM helpers, `pseudo_peripheral` and the neighbour sort in `reverse_cuthill_mckee`, use `rows.row(v).size()` as the degree.

To lift the restriction, each stage has to do what NetworkX does when a loop is present. NetworkX's `G.degree` counts a self-loop twice. The CSR row holds the node once in its own neighbour list, so the row length undercounts by one per loop. I'll add a small `degree` helper that adds one for each neighbour equal to v. Both the pseudo-peripheral tie-break and the stable sort of fresh children will use it. If I kept the row length, the ordering would differ from NetworkX's whenever a looped node competes on degree. That changes the labels and so every later bit.

For edge listing, I'll change the test to `v < u`, so a loop (v == u) is listed exactly once from its own slot. This assumes the CSR stores a self-loop once in a node's successor row. That probably holds, but it is worth confirming where the CoreGraph is built. In the Laplacian, a loop adds w to the degree and w to the off-diagonal at (u, u), and the diagonal correction subtracts w again. That nets to one entry at w, so the adjacency should carry a single diagonal entry, not two. I'll count `indptr[e.v + 1]` only for non-loops and skip the mirrored fill for loops. The arrays then have to be sized from `indptr[n]` rather than `2 * edges.size()`. The remaining fill path writes column v into row u, which for a loop is the diagonal. I still need to check that the ascending-column invariant in each row holds once a diagonal entry sits between the below and above columns. Edges are sorted by u, so (u, u) should come after all (col, u) with col < u and before (u, col) with col > u.

For the flow row, B for a loop is c at u plus −c at u. NetworkX builds B by successive assignment rather than addition, so the −c overwrites and B holds −c alone. The row is therefore −c·R[u], not zero. I'll special-case `e.u == e.v` in `flow_row` to write `-c * ru[j] + 0.0`. The `+ 0.0` keeps the same negative-zero normalisation as the general path. Because weights are powers of two, the product is exact, so no rounding question arises.

The docstring for `flow_problem` and the header comment for `flow_graph_problem` lose the code-1 wording. The RCM comment drops "without self-loops". Code 2 stays as it is, so callers that switch on 2 need no change. Any caller that branches on 1 should be checked, though it just becomes dead.

Tests should compare against NetworkX on small graphs with loops. One should have a loop on a node that ties in degree with another, so the doubled count changes the RCM ordering. Another should have a weighted loop with weight other than 1, checking the flow-matrix row is −c·R[u]. We should also check current-flow closeness and betweenness exactly, and that `flow_problem` returns 0 for a looped graph with power-of-two weights.